When a batch run is stopped while the disk is full, the failed-files list cannot be saved and the user gets a note saying so, which is right. But files still in progress keep running, and if room is made before they finish, the list is written again and succeeds, holding every failure. The old note should then go away: it should no longer be reported, and the run's closing line must not mention a list that could not be saved. Otherwise users are told a list is missing when it is actually on disk and complete.

A stop of a run writes the failed list right away, so that what has failed so far is saved even while work is still draining. If that write fails on a full disk, the engine records a problem that `FailedListProblem()` returns: "失败文件列表无法保存(磁盘空间不足): " followed by the list's folder. The files still in flight finish later, and their failures trigger another write of the list. What probably goes wrong is that the recorded problem is only ever set and never cleared. A later write succeeds, but the note stays, and the auto-detection end line probably appends it to "处理完成…" as well.

The fix I want is to make the problem track the most recent write rather than the worst one. Each attempt at writing the list sets the note when it fails and clears it when it succeeds. I prefer that over clearing the note when a new run starts, because that would leave the stale message up for the rest of this run and in its end line. I also prefer it over suppressing the note at the end only, which would still leave `FailedListProblem()` wrong. Both modes need it: scan-and-process ends through `StopScanProcessing` and shows its outcome in the status, and auto-detection ends through `OnStartStop` and the progress line. I need to check that both paths share the same write routine, or change each one.

Some edge cases. The later write has to hold every failure, a.jpg from before the stop and b.jpg that failed after it. It must not hold only the new ones, so the list must be rewritten whole, not appended to. There must be exactly one list file in the folder, with no leftover partial file from the failed try. The results folder already exists in the setup, so only the list write is at stake. That keeps the failure about the list alone and not about making folders.

The test runs with two threads. a.jpg fails at once, and b.jpg waits on a gate. I stop once one is waiting and one has failed, then check the disk-full note. Next I lift the simulated full disk, open the gate and run to idle. Then I check for a single list with both paths separated by CRLF, and an empty `FailedListProblem()`. For scan mode the status must be empty. For auto-detection the last progress line must start with the completion text for 2 processed and 2 failed, and must not contain the note. Both modes run in one loop, and a guard clears the full-disk folder even if an assertion fails early.